Nothing in the update check covers the case where the configured PKCS#11 provider is another maker's library, such as SoftHSM, rather than ours. The wanted behaviour is that "Check for updates" still checks whether the program is current. It must not query firmware for the attached device or install firmware on it. When the program is current it shows nothing. When it is outdated it offers the program update.

The backup-domain test already configures a foreign provider by hand. It creates a SoftHSM token directory under the home directory, writes a softhsm2.conf, sets SOFTHSM2_CONF, and writes settings that point pkcs11_lib at libsofthsm2.so along with the update server and CA. I need the same setup for an update-check test. Copying those lines would leave two drifting versions, so I'm moving them into a shared helper in the test support code, UseAnotherMakersProvider(folder, server, CA). The backup-domain test will call it, and so will the new test. The support file then needs nlohmann/json, filesystem, fstream and cstdlib. The backup test file needs to include device_test_support.h.

The new test attaches an emulated device and opens the main window. It then runs the menu check twice against a scenario that offers firmware 2.1, once with the latest program version set to 3.2 and once with 3.3. For 3.2 it expects no dialog at all. For 3.3 it expects the "Update available" program question and answers No. Both runs should make exactly one request, to /updates/version, which shows no firmware endpoint was touched. The window should stay usable, and the device's installed firmware should still be empty afterwards. Clearing the recorded requests before each run keeps the path check exact.